Plotting very dense, noisy data is slow. When the values are spread across the whole range, every pixel column spans the full height of the frame, and drawing each point, with or without symbols, costs far more than the number of pixels it can touch. Such plots should render quickly and still look exactly like drawing every point.

The reduced-drawing path is presumably tuned for data whose columns cover only part of the frame. Uniformly random data is the worst case for it: every column's extent is the full height, and symbols overlap heavily. So the work scales with the points and not with the pixels. My approach is to write directly into a raster image, topmost drawing first, and to track which runs of each column are already covered. A covered pixel is never written again, so the cost is bounded by the pixel count. I expose the symbol stamp's image so that symbols can be written the same way. For this to work, the canvas must draw into a Format_RGB32 QImage instead of a QPixmap, so the raw bits can be reached.

The tests already compare the reduced drawing with drawing every point, so I add a Random generator. It uses a deterministic integer hash, giving values over 0 to 8 that are stable across runs. I add rows for 60000 points without symbols and for 20000 points with symbol style 2. The output must match pixel for pixel, including at column edges and where covered runs merge.